With no device named, edits to the email and program-start settings must go nowhere. Today the test only checks the stored config text. A value could still sit in memory, or in a database row for an empty device name, and turn up later under the wrong device.

Right now the test sends an edit through receiveFromQml_SetProgramStartEvent_CheckBox(0, 0, true) with no device named. It then checks only that stored("Email", "email1_config") and stored("Programstart", "program1_value") come back empty. That proves nothing lands in those stored values. It does not prove the edit was dropped. The handler could still write into appState().settings.email[0] or settings.program[0]. The database layer could also create a row keyed by an empty device name that the stored() helper never reads. Whether the handlers avoid both still needs a look.

I want the test to pin down each place the edit could end up. Email slot 0 should keep an empty server. Program slot 0 should keep a signalMask of 0. Get_dbID_forThisDevice for both "Email" and "Programstart" with an empty name should return 0, meaning no row exists. Checking the database id is better than reading stored values again, because a row with default content would look empty to those reads. If any assertion fails, the handlers need a guard for the nameless case.